On Windows, when one of our UDP datagrams is refused by a closed port, the socket's next call fails with a connection-reset error. A single unreachable destination then disrupts the socket's following sends. The socket should keep working whether or not a destination is listening.

openDatagramSocket currently makes a UDP socket and switches it to non-blocking. It folds the invalid-handle check into the ioctlsocket condition. It does nothing about Winsock's default behaviour: an ICMP port-unreachable reply to a sent datagram surfaces as WSAECONNRESET on the socket's next call. For a connectionless sender that error says nothing about the socket itself. I could handle it by treating WSAECONNRESET as harmless at each send and receive site. Turning it off once at creation with the SIO_UDP_CONNRESET ioctl is simpler and covers every caller. I define the code as a named constant with a comment, since the value alone tells a reader nothing.

I return early on INVALID_SOCKET so both ioctls run only on a real handle. I ignore WSAIoctl's result on purpose. If it fails, the cost is only the old behaviour of one failed send, so the socket is still worth returning rather than closing. A test should send to a port with no listener and then check that a second send still succeeds on Windows.